The simulated-services tests have grown into many small cases that each rebuild the same run loop, notification centre and recorder, and they carry a private temporary-folder class that other test files also copy in their own forms. This makes the suite slower to read and easy to drift. I want these tests folded into fewer, denser cases that keep every behaviour checked today, including ordering, cancellation, orphaned tokens, self-cancelling watches and scripted UUIDs. The temporary-folder handling should come from the one shared test helper that the other test files use.

Today this file defines its own `TempFolder` in an anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from the process id and a static counter, creates it, and removes it in the destructor. That is why `<filesystem>` and `<unistd.h>` are included. Other test files have their own copies built on `mkdtemp`, and those are moving to a shared helper in `support/TempFolder.h` with a `path()` accessor. I want this file on the same helper. The folder-watcher tests here call `dir.str()` throughout, so the cheapest change is a small local struct that derives from `korvane::testing::TempFolder` and adds `str()` over `path().string()`. The simulated watcher only needs the directory to exist. With that, both includes go.

Most notification-centre tests begin with the same three lines: a `SimRunLoop`, a `SimNotificationCenter` bound to it, and a `Received` recorder. I'll move those into a gtest fixture, `SimNotificationCenterTest`. The centre is initialised with braces, `center{loop}`, because a member initialiser can't use parentheses. The fixture also lets me merge tests whose setup was the only thing keeping them apart.

The posting-delivery test folds into the main-queue test. I'll register an extra `"Other"` observer that must never fire, post `"N"` with a payload, and expect `main:N=1` then `posting:N=1` with nothing left pending. The background-dispatch half stays as it is. The old post-from-another-thread test becomes a third stage after clearing the entries. Because the posting observer is still registered, it now runs during the post on the other thread, so I expect `posting:N` right away and `main:N` only after `runUntilIdle`. That ordering is stronger than the old empty-then-one check.

The cancelled-before-the-loop case joins `cancellingStopsDeliveriesThatHaveNotBegun`. A new main-queue observer is posted to from a background dispatch and cancelled in the same block. The entries should still hold only `"first"`. I believe the earlier part of that test records `"first"` into `got`, but I need to confirm that before I rely on it. The orphan-token case moves to the end of the same test: an inner `SimNotificationCenter gone` goes out of scope before its token is cancelled. I'll say in a comment that ASan is what turns a use-after-free there into a failure, since the test itself asserts nothing.

On the watcher side, the missing-folder and empty-path checks go at the front of the injected-events test, which I'll rename to say events reach only the watched folder. The self-cancelling handler joins `cancelledOrDestroyedWatchesReceiveNothing`. Its watch stays active through the first inject, so `activeWatchCount` becomes 1 instead of 0. I then inject a second time and expect `selfCancelling` to be exactly 1 while `calls` stays 0. That covers both paths in one sequence: a cancel between inject and delivery, and a cancel from inside the handler.

For UUIDs, the scripted case moves into the seeded test. The old version compared against a default-constructed `reference`. Instead I'll reseed `two` with 42, enqueue the two scripted values, and check that they come out in order. Then the next generated value must equal `firstRun[0]`. This ties "scripted values do not advance the sequence" to a known seed rather than to whatever the default seed is. The pieces of the old tests that the merged ones must still pin down are delivery order, the pending count, orphan cancel under ASan, the single self-cancel, and the UUID sequence after scripting.